The entry page sources do not follow one consistent layout. Some lines run well past the column limit, while others were hand-wrapped. Trivial one-statement functions take four lines in some places. Trailing comments use varying spacing, and the include block in the page test is out of order. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated whitespace churn along with it.

I want these files brought into line with the project's formatting style in one pass, changing nothing about behaviour. Future changes to these pages should then show only real edits.

The project-and-appraisal page builds its funding-source checkboxes, the plan-kind radio panel, the appraisal combos and a handful of signal connections. All of it already works. What is off is only its shape. The connect call for Edt_142_1, Edt_142_2 and Edt_142_3 sits on one very long line, and so do the two CodePanel constructions for Pl_126 and Pl_140. The FillComboFromDict call in loadFields does too, and the GetItem41List call there is hand-wrapped at a different point. Tiny helpers like trimmedText, appraisalCombo and Button3Click are spread over four lines each. The sources table packs two entries per line with manual alignment, and the trailing comments after the "01" entry and after setCurrentIndex(-1) use several spaces before the slashes.

The cause is simply that these files were written by hand and never run through the formatter with the style the rest of the project expects. Every future touch of them would reflow these spots and bury the real edit. So I want a single mechanical pass, done now and kept separate from any logic work.

I'd rather let the formatter decide every line than tidy the worst offenders by hand. Hand-tidying would leave a file that the tool still wants to rewrite, and the noise would come back with the next edit. That means accepting its choices even where they look slightly odd. The CodePanel assignments break right after the equals sign. The sources initializer goes to one pair per line, because the packed form no longer fits. Short bodies collapse onto the declaration line. The ITEM_34 ternary moves onto a single continuation line after the field name instead of its old staircase layout. None of this changes argument order, string content or control flow.

The same pass has to cover the sibling pages. The first page has fieldWidth collapsed, its Date_121 and PL_200 constructions rewrapped, and its long PL_125 caption list broken to one per line. The second page gets the same treatment for reasonDetails, Pl_160, pl_161, the figures table and its one-line accessors. The page-three test file needs its includes sorted: project headers alphabetically, and Qt headers with QClipboard and QGuiApplication moved into order. Its kNational field list also goes one pair per line. Other files may need the same pass, and I'll run the formatter across the tree rather than guess which ones.

The edge cases are the spots where reformatting could change meaning. That includes the Chinese string literals, which must come through byte-for-byte, and the include order. Reordering headers can expose a missing include if one header quietly relied on another being included first. Here the page-three test now pulls in seed_loader.h before shell/mainform.h and the support headers, so I need to confirm it still compiles in isolation. Comments must keep their text; only the spacing before them changes.

For testing, there is no new behaviour to pin down. The existing page tests should pass unchanged, including the page-three test with its kNational record, since they exercise loading, collecting ITEM_34, ITEM_21, ITEM_41_1 and the source codes. The useful check beyond that is that a second formatter run over these files produces no further changes. That shows the style is stable and later edits will stay clean.